Two keyboard problems in the data room need fixing. First, Alt+H should press the room's points-table button when the focus is in the room and that button is on the page being shown. When the button is on a hidden page, or no child window claims the key, Alt+H should open the help menu as it does everywhere else. Second, a ranking longer than its grid should open on its first row, with the current cell visible when the grid gets the focus. Down and Page Down should then move on from there, not from some stale or off-screen position.

Alt+H has two owners: the frame's help menu and the data room's points-table button. The frame has to decide who gets the key. The rule I want is that the active MDI child's access key wins only while its button is actually visible on the current tab page. Otherwise the key falls through to the menu bar. Resolving by visibility avoids two bad outcomes: a key firing a button the user cannot see, and the room swallowing Alt+H so help can never be reached from it. I still need to check how the frame routes access keys to children today.

The test sets lunksflag to 2 so the room is in the ranking mode. It opens the room and presses Alt+H on mfgdr[0]. It expects a second subwindow, the points list (frmtokhmlist), with the help menu still hidden. Then it reactivates the room, switches tab1 to page 1, and presses Alt+H on mfgdr[1]. This time help must appear and no new subwindow may open.

For the ranking grid, the cause is probably that a fill does not reset the model's current cell. A position left by an earlier click or fill survives, and the view may not scroll to it on focus. A refill should put the current cell back on the first boat, column 0 row 1, and a fresh ranking should leave the winner's row current. The grid should also make the current cell visible when it gains focus. The test inserts 39 extra f_lunks rows so the list overflows the grid, focuses it with a tab reason, and checks the current cell is shown. It then pins the position after one Down at y 3, and checks that Page Down lands past that.